The OCR engine still carries a second mode for reading letters of a grid: a separate Tesseract instance without dictionaries, limited to an alphabet, with ranked alternatives for each symbol. The reader no longer needs it, yet it stays in the interface and doubles the per-thread engine bookkeeping. Separately, when a reading is stopped, the caller gets back an empty or partial result, which looks the same as a page with nothing on it. I want the engine reduced to reading word lists, and I want a stopped reading reported as a cancellation, not as an empty result.

Right now OcrEngine holds two Tesseract handles. words_ is started in the constructor through StartEngine with the dictionary on. letters_ is started lazily in ReadLetters with every dawg load switched off, and the whitelist and lstm_choice_mode are set there to gather alternatives. Both go through the shared Recognise helper. That helper returns false when ToPix fails, when Recognize returns nonzero, or when the cancel check says true after recognition. So a caller cannot tell a cancelled reading from an engine failure. ReadLetters, for example, just returns an empty symbol list in every one of those cases.

The letters path can go entirely: ReadLetters, the letters_ member and its delete in the destructor, the OcrSymbol struct, the LetterLayout enum, and the constructor comment about starting the letters engine on first use. Once only one engine remains, the dictionary parameter of StartEngine has no false caller left. I'll drop the parameter and the block that appends the load_*_dawg names and values. The debug_file, user_defined_dpi and tessedit_do_invert settings stay as they are. The header comment has to change too. It should say each thread keeps one engine per language, not a pair, and the ThreadEngines slot type probably needs a look for the same reason. Any remaining callers of ReadLetters elsewhere in the project still need to be checked and removed with this.

For cancellation, I considered changing Recognise to return a three-way status. But every caller would then have to branch on it and pass it upward through whatever multi-step reading sits above ReadWords. A cancel is meant to abandon the whole reading, and an exception does exactly that. So Recognise will still return false for a failed ToPix or a nonzero Recognize. After Recognize it checks the cancel callback, and if that returns true it throws ReadCancelled. CancelCheck's comment should then say that true stops the reading with ReadCancelled, and ReadWords' declaration should say it throws on cancel. I need to confirm that ReadCancelled is declared where this file can reach it, and that the callers of ReadWords catch it where a stopped reading ends.

There are a few edge cases. If Recognize fails and the user also cancelled, the throw wins, and I think that is right, because the user asked to stop. An empty cancelled callback must not throw, and the existing null test on cancelled handles that. A ToPix failure happens before any cancel check and stays a plain false. The exception leaves Recognise before ReadWords reaches whatever cleanup it does afterwards, such as api.Clear(). I need to look at whether the cached engine left in ThreadEngines could carry state from an abandoned image into the next reading. Probably the next SetImage replaces it, but that deserves checking.

MissingData is still thrown from the constructor when words_ cannot start, so that contract does not change. The engine's cost also stays the same for word lists, since the words engine was already built eagerly.

A test should pin three things. A cancel check that returns true during ReadWords makes the call throw ReadCancelled instead of returning a vector. A normal reading with a cancel check that always returns false gives the same words as before. A missing language still throws MissingData at construction. A fourth check would cover repeated readings on the same thread after a cancelled one: they should still work, which guards the cached-engine concern above.